When a collector asks for a replay, the station today moves its whole delivery back to the start of the named month. Any weighing saved while that replay runs waits until every older line has gone out again, which on a full month can be thousands of messages. New saves should go out promptly beside a running replay, not behind all of it. A second request arriving while a replay runs must also resend saves made since the first, because the requester may have lost them. A station stopped mid-replay must still resend rather than skip.

Right now `Replay` rewinds the single `cursor_`: if the requested month start lies before `cursor_.Delivered()`, it replaces the cursor with a fresh `DeliveryCursor(from)`, resets `waiting_`, and stores `from` as the delivered place. `SendWaiting` then reads forward from `cursor_.Next()` within `cursor_.Room()`. There is one window and one read position, so a save appended to the register is only reached after the entire replayed stretch. That ordering is the cause of the problem, not a detail of it.

I don't want to keep rewinding and merely read faster. Instead I will give a running replay its own cursor, bounded by where normal sending stood when the request came (`cursor_.Next()`). `SendWaiting` then serves new saves first and the replay second, each within its own window, and a shared sending routine works on either cursor with an optional end. Anything sent after the request reaches the requester anyway, so the replay doesn't need to go beyond that bound. A further request while a replay runs starts from the earlier of the named month and the replay's own delivered point. It replaces the run with one ending at the current `cursor_.Next()`, which now includes any fresh saves, so those are sent again.

This also changes the guarantees. `HandleLost` has to mark the replay cursor's session lost too. `HandleAcknowledged` has to offer each message id to both cursors and keep the place if either moves. The stored place has to come from a helper that favours the replay while it runs, so a stop mid-replay repeats rather than skips. The header comment must also drop the claim of strict register order. My test builds a 2000-line month, starts a replay, and saves a line once 100 are collected. It checks that the save arrives before the replay's midpoint. Then it waits out `kReplayInterval`, sends a second request, and checks that the saved line is delivered exactly twice.